The stats scan's report writer can hand each report to a thread of its own, and the bench driver turns that on. This means entries the scan has finished may still be sitting in a queue when the process dies. That breaks the promise that a crash keeps every entry done. It also takes a mutex, per-file threads and a destructor that drains them. I want the reports written in line again: each entry's records go to both files before the next entry starts, the same way the window writes them. The results must not change: entries in order, the HTML tail added at the end, each file cut back to its last whole entry when the disk fills and failing only once, and a writer dropped before finishing still leaving every entry it was given.

Right now ReportOutput takes a folder and an `aside` flag. When `aside` is set, each of the two reports is written by its own thread. The class then holds two `Aside` objects, an `endAside` helper and a mutex around `failures_`, and `failures()` returns a copy. The destructor has to drain the threads so that entries already handed over still reach the disk. The bench's main function passes `true`, because its comment says the writes are most of the scan's time.

The trouble is that the speed comes at the cost of durability. With the threads, `add` returns before the bytes are written. If the process crashes, entries the scan treats as done can be lost. Writing in line means each entry reaches both files before the next one starts, which is the property the window path already gives. I would rather give up the overlap than keep a queue that can hold finished work.

I could keep the flag and only stop the bench from passing `true`. But that leaves the threaded path, its mutex and its drain logic in place for nobody, with a test that must keep both modes identical. So I will remove the mode completely. The constructor becomes `explicit ReportOutput(const std::string& folder)`. The user-declared destructor goes, since `text_` and `html_` own their files. `failures()` can return a const reference to `failures_` because no other thread writes to it. The `<memory>` and `<mutex>` includes are no longer needed. In the bench, the call drops the `true`, and its comment should say why the writes now happen in line. The implementation file loses the `Aside` class and every `aside_` branch. Any other caller that passes a second argument will stop compiling, so I still need to search the project for those.

The edge cases do not change, because the in-line path already handled them. A writer dropped without `finish()` must leave the entries written so far and no HTML tail. The disk filling up must leave each file ending with its last whole entry and record exactly one failure per file. When one file fails, the other file and the counts keep going.

The test loops over both modes, writing into "aside/" and "inline/" folders under a trace. It becomes a single pass over one folder, "reports/", and is renamed to match. It keeps three checks. A full run has no failures, the text file equals the joined entries, and the HTML file equals head, entries and `htmlTailText()`. A writer dropped after five entries leaves exactly the text up to entry five, with no tail. Under `runWithFileSizeLimit` with a limit of 3000, the sorted failure lines name the HTML and text paths once each, with the too-large reason, and each file holds the longest run of whole entries that fits. For HTML that count starts from the size of `htmlHeadText()`.

The crash-keeps-done property cannot be seen inside one process once writes are synchronous. So the dropped-writer case and the size-limit case are the ones to pin down. They show that every entry handed to `add` has fully reached the file by the time the writer is gone.